Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and one include block is out of order. The menu tests are among the worst, with long expected-text vectors and file-dialog tables that were wrapped by hand. This makes formatter checks fail and adds noise to later reviews. Bring these files into line with the formatter's output. Behaviour, test expectations and every string must stay exactly as they are, so the next real change to these tests produces a clean diff.

The menu test file holds three places that drift from the formatter. In OptionMenuItemsMarksAndTheWebSite, the expected option-menu texts are packed several to a line under a hand-chosen indent. ProgramButtonMenuItems does the same with the program-button menu texts. In FileDialogsSayWhatIsAsked, the table of lambdas, dialog titles and booleans puts each entry on one line, and several of those lines run well past the column limit, probably 120. The Select Startup Bank, Default Path and Program SysEx File entries are the clearest cases. None of this is wrong at runtime, but the formatter would rewrite all of it. The same drift shows up in the other program- and preset-command tests, in the menu builders and in FrontPanel.

The fix is to run the formatter over it and accept its layout rather than trim only the lines that look too long. If I wrap by hand, I will guess the break points differently from the tool, and the next formatter run will churn the file again. The tool's choices can look odd. For the option-menu vector it puts one string per line, while for the program-button vector it packs strings under a broken-out EXPECT_EQ. Even so, matching the tool exactly is the whole point, so I will not second-guess it. I also reject wrapping these blocks in clang-format off/on. That would hide drift instead of fixing it, and nothing here is laid out to show a table that a reader needs aligned.

For the dialog table, each brace-enclosed entry stays one element. The only change is that the title string or the trailing bool moves to a continuation line indented under the opening brace. I need to confirm that no string literal gets split or concatenated differently, because the titles are compared against what the dialogs report. Every text must come through byte-for-byte unchanged, including the empty separator entries and the ellipses on "Default Path for Preset Files..." and "Go Online...". The element count and order in each vector must also stay identical. The assertions index into the flags by position, for example shown.flags[15] and shown.flags[14] for the checked marks.

The same pass touches the companion files. In the program-command tests, EXPECT_EQ calls on message vectors get rewrapped, and std::ofstream(...).write chains break before the member call. In the preset-command tests, a concatenated startup-bank message is rewrapped across the + operator. The menu builder source gets its includes sorted, so online/MakerSite.h now follows instrument/Vornell.h, and it gets two long AddItem calls wrapped. FrontPanel gets a misaligned ShowMessage continuation and the condition in KnobPosition reflowed. That condition must keep the same operands in the same order; only the line breaks move.

There are few edge cases because nothing semantic changes. The one risk is the include reorder. If either header relies on the other being included first, the reorder could expose a missing include. That needs a compile to confirm it is harmless.

No new test is needed. What should hold afterwards is that the suite builds and every existing menu, preset and program test passes with unchanged expectations. A formatter check over these files should also report no differences, so they stay stable on the next run.